An installed copy of TAVIN-Monitor still keeps its settings file and lock file beside the executable, and it can even write there when run as root. The executable's folder of an installed program should never receive a file. Settings should go to the user's config folder, and the log, journal list and lock should go to the user's state folder. A portable copy should keep everything in its own folder.

Today AppEnv::exePath joins exeDir with a name, and AppEnv::statePath falls back to exePath when stateDir is empty. InstanceLock takes a parameter named exeDir and puts TAVIN-Monitor.lock there. So the lock, and probably the settings file through exePath, sit beside the executable unless a stateDir is set. With a config folder alongside the state folder, the header can expose configFolder() and stateFolder() and give one-line inline configPath and statePath built on them. That leaves the out-of-line definitions here redundant, so I drop them. I also rename InstanceLock's parameter to folder, because callers now pass stateFolder().

Every remaining caller of exePath has to be moved to configPath or statePath, and that still needs a look. The tests should cover both the portable and the installed case. For each, they should check that the .ini lands in the config folder and that the lock, journals and LOG land in the state folder. For an installed copy they should check that the bin folder stays empty, even when it is writable.